The line reader accepts moves, turns, boxes, annotations and jumps, but it has no way to describe a sampler. Users want a sampler line, framed or dashed, that takes a length (a number or a named length). Empty parentheses should mean the default gap. Without this, samplers cannot be written in the input at all.

Today `shape` switches on the leading letter after the optional minus. Boxes read operands with `operand` and a quoted string with `quote`. Annotations reject `sh.minus` and require a quoted string. No case handles 's', so a sampler line is probably treated as unrecognised. I am adding an 's' case that accepts the minus for dashed, the same as a box. It requires an opening parenthesis after `skip`. If the next character is already ')', I leave `sh.val[0]` and `sh.text[0]` untouched, and that empty state marks the default gap. Otherwise I parse one operand terminated by ')'. The line must then end, which I check with `ends(skip(p + 1))`. That guard means trailing junk fails the line.

I make the operand optional here instead of reusing the box's required-operand path, because the header comment documents `s ()` as valid. Edge cases: a missing '(' returns false, a null return from `operand` returns false, and spaces inside empty parentheses such as `s (  )` are tolerated because of the skip. I still need to check that `Shape` starts out cleared for each line, so that an empty `text[0]` truly means the default. Whatever consumes the shape probably needs an 's' handler that supplies that default. Tests should cover `s (0.5)`, `s ($gap)`, `s ()`, `-s ()`, a missing paren, and trailing text after ')'.